When a crash comes from an uncaught exception, the report shows only the outer message. Causes attached with std::throw_with_nested are lost, and a thrown C string or std::string reports "no message". The report should show the nested causes and the text of thrown strings.

Today CurrentExceptionMessage rethrows the current exception and returns e.what() for anything derived from std::exception. Everything else gets the fixed "(not derived from std::exception: no message)". So for an exception built with std::throw_with_nested, the report carries only the outer what(). The inner exception is usually the one that says what actually went wrong, and it never appears. A plain `throw "text"` or a thrown std::string also loses its text, even though the text is right there.

I keep e.what() and call std::rethrow_if_nested(e) inside a try. If it throws, I append a "Nested: " line with CurrentExceptionType() and a recursive CurrentExceptionMessage(). The recursion walks a whole chain, and each cause gets its own line. I add catches for const char*, returning "(a null pointer)" when it is null, and for const std::string before the catch-all. The test program needs throw-nested and throw-text modes. The expected output should pin down the _Nested_exception type name, the outer message, the Nested line and the char const* message.